The interruption and fault-matrix test sources do not match the project's formatter output. Trailing comments in the Interruption struct sit one column off from where the formatter puts them. The long SimProcess constructions and the cases.push_back calls are broken at different points than the formatter chooses. So running the formatter over the test tree produces churn unrelated to any real change, and that noise hides actual edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour.

In this file the Interruption struct's trailing comments are padded one space wider than the formatter aligns them. Both SimProcess constructions in recover break the line right after make_unique's opening parenthesis. The formatter instead keeps QELISP_SIM_PATH on the first line and wraps the argument vector under it. The same kind of drift shows up in the matrix test: the kPause/kRead/kEraseWait/kAWait comment column, a cell padded in the steps table, and push_back calls wrapped by hand. The cause is most likely that these were written or last edited without running the formatter, or with a different configuration.

The fix is simply to apply the formatter and accept whatever it produces. I won't hand-tune the layout to something that reads better, because that would just drift again on the next format pass. This has one visible effect: some MatrixCase initialisers become one field per line, while the short Verify handshake Ctrl-C case collapses onto a single line. That inconsistency looks odd, but it is what the formatter decides, and fighting it defeats the point.

The main risk is changing semantics by accident. I need to check that every argument in the simulator vectors stays in the same order: "--no-pacing", "--erase-ms", "0", then either "--save", the path chosen by c.powerCycle, "--fault" and the fault string, or "--load", first, "--save", last. Every MatrixCase field order must also be preserved. No new test is needed. The existing suites passing unchanged, together with a clean formatter check over the tree, is the evidence. Other test files may need the same treatment, which I still have to look at.